C-FIND matching on a person-name key currently tries each form a name may be stored in. That differs from how the project's rule for names finds an exact match. String conditions should find exact names the way that rule does, so query results are consistent.

Today BuildCondition handles a FieldString key by calling AppendStoredNameForms. It appends an exact person name in each form it may be stored in. When that returns false, the code falls back to AppendTextMatch with star and question-mark wildcards. The stored-forms approach is its own idea of what counts as an exact name, separate from the rule for names. So the query path can disagree with how names are found elsewhere. I could extend the stored-forms list, but that keeps two definitions that can drift apart.

Instead I switch the include and the call to AppendExactName, which expresses the name rule directly. I keep the same signature and the same false-means-fall-back contract, so the wildcard path is unchanged. The header comment for BuildCondition needs the matching wording. Tests should cover three cases: an exact name producing the rule's condition, a wildcarded value still reaching AppendTextMatch, and non-name strings behaving as before. I should probably check whether the old stored-forms module has any remaining callers.